When the launcher reads a 7z archive's header by range to decide how much room a download needs, it counts every file's full unpacked size. Installs that overwrite an older game folder get asked for far more free space than they need. The room check should count only what unpacking actually adds to that folder, less the files it replaces.

Today UnpackedSizeFromPieces builds a sparse stream from the fetched pieces, opens it as 7z, and returns UnpackedBytes: the saturating sum of every file item's size. There is already BytesToUnpack, which subtracts the size of an existing regular file at the same safe path under an output folder. So instead of a second routine, I give UnpackedSizeFromPieces an outputDir parameter and call BytesToUnpack, then drop UnpackedBytes. To keep the old whole-size behaviour available, an empty outputDir should skip the on-disk lookup entirely. BytesToUnpack also plain-adds today, so I switch it to SaturatingAdd to keep the cap at the largest uint64 that UnpackedBytes had.

The folder has to come through from the top. readUnpackedSize and unpackedSizeByRange take an unpackFolder string, and the launcher's unpackedSize lambda captures JoinPath(gameFolder, app::kGameFolderStem). The header comments move from "sum of unpacked sizes" to "what it adds to the disk". The existing range test passes "" and still expects 8388608, now under the new debug wording 解压所需空间. A further test should pin down that a file already present at the same path reduces the figure.